The folder dialogs report collection changes and ask for the font fallback through the main window's large shared command table. Tests of those dialogs have to build that whole table and fill in two callbacks. The dialogs should depend only on the two things they need from the main window, so their tests can supply just those.

Today FolderDialog holds a Commands reference. It calls m_commands.collectionChanged(stale) in saveChanges and m_commands.applyFontFallback(this) in finishLoad. The DialogDb test fixture therefore includes platform/gui/commands.h, owns a Commands, and in its constructor assigns a lambda that records each StalePages into changes and a no-op font fallback. Any slot the dialog touches that is left unfilled is probably an empty std::function that would throw when called. Commands also carries StalePages and many unrelated operations, so the dialogs are coupled to the whole window.

I'm giving the folder dialogs a narrow FolderDialogHost interface. The main window implements collectionChanged as a member, and the database dialogs get their own DatabaseHost in the same way. In the fixture I replace Commands with a small final Host. It keeps a reference to changes and pushes every reported change in order. It does not override applyFontFallback, which I expect to be a do-nothing default in the interface; that still needs checking. The existing tests that assert on changes should keep passing and still pin the order of the reported StalePages.